Loading the EQ3 1996 database keeps every read-ahead table in memory until the whole load finishes. The component rows, reaction rows, stoichiometry, equilibrium constants and shared texts sit there long after their readers are done. The load should free each group as soon as its readers no longer need it, so peak memory drops.

Right now `db_retrieve_fmEQ3v1996` reads the species, builds the name indexes, reads the aqueous, liquid and gas reactions, and then retrieves thermodata. The `load_tables` helper only frees records nobody took in its destructor. So `comps` stays alive through all the reaction reading, and `stoich`, `eqks`, `rxnRows`, `rxnElements` and `coefficients` stay alive through the thermodata step, which doesn't use them, while `texts` keeps the reaction texts that the formation-data rows never share. I'll add two calls on `load`: `speciesRead()` right after `build_name_indexes()`, and `reactionsRead()` after the gas reactions and before `db_retrieva_thermodata_fmEQ3v1996()`.

A separate early-free path would duplicate the destructor's logic, so I'll give `load_tables` a `drop` helper that deletes untaken records and then swaps the map with an empty one. The destructor can call `drop` too, and it does no harm on a container that was already emptied. The risky part is ordering. Clearing `texts` is only correct if the formation-data rows read afterwards share texts only among themselves, and I still need to confirm that. A test should load the database and check that species, reaction and thermodata counts and values match what they were before.